Reading a pressure group such as Q1013 or A////, and likewise statute-mile visibility, builds an intermediate value and then copies it into the group's slot. This is wasted work in a hot parsing path. Results should be written straight into where they are kept, with identical parsed output.

Today readPressure accepts a five-character unit starting with 'Q' or 'A', takes the four characters after the letter from c.typed(), and rejects them unless they are "////" or all digits. It then calls pressureOf with the altimeter flag, the digits and an empty third argument, and assigns the result into the GroupValue. That probably builds a complete Pressure and copies or moves it into the variant. The visibility reader has the same pattern: it gets an optional Miles from milesOf and copies it into v.miles. I want both to write in place. For pressure, I emplace a values::Pressure in the variant, set altimeter and missing, and memcpy the four characters into p.digits in one step. For miles, readMiles fills v.miles directly.

The memcpy copies p.digits.size() bytes, so I need to confirm that this size is four and that typed() is as long as u. The length check only covers u. In the missing case the slashes are copied too, which is harmless because the missing flag carries the meaning. Emplacing value-initialises any other Pressure fields, so I still need to check whether pressureOf's empty third argument matched those defaults. Tests should cover Q1013, A2992, Q//// and A//// with the flags and digits exact, and should confirm that Q10a3 is still rejected. The split forms over two groups probably go through another path, and I should check that they still agree with the single-group form.